The report a Convert or Merge job writes, both on the Results page and in the run log, is currently assembled piecemeal from text constants that are scattered across the GUI job code. Command-line mode and watch mode build the same kind of report separately. The wording and layout should come from one shared report source, so the window, command-line and watch outputs cannot drift apart.

At the end of a job, JobView::end builds the Results page closing itself. If the run was stopped, it writes a stopped line, then a separator, then the total line. When any file failed it adds a failed line. It then assembles the status-pane total by trimming the total line and, when there are failures, adding a space and the trimmed failed line. These strings live in JobTexts, while the command-line runners hand-format their own "CMD :" lead. Report wording therefore has several owners. I want the batch layer's report text to own the opening, closing, lead and log entry. JobTexts should keep only pane and status strings.

For JobView, I take one closing value from the report text for this result. It gives the block to append and, separately, the totals string for the JobTotal pane. I prefer that to rebuilding the pane text from page lines here, because trimming and joining the pieces is report formatting and belongs with the page text. Edge cases to keep: a stopped run with no failures, a run with failures, and a clean run. A test should pin down that the page closing and the pane totals match the previous text in each of these cases. JobCommands, WatchView, WatchJob and BatchJob all still reference the removed constants and must switch to the shared helpers.